A stage file can list more placed charas than the game plays with, which is 10,000. If the player's placement comes after that bound, the player can end up missing and the stage fails to start with the "主人公が配置されていない" error, even though the player is placed. What is wanted: the extra charas past the bound are read past but left out, the player's placement is still kept, the stage plays, and Report_Game.txt notes how many charas were left out. Hand-edited or generated stages should not break in this way.

The end-to-end test I want builds a stage with 10,001 copies of a non-player chara of type 1, placed at column and row 65535 so that none of them is actually made on the map, and then appends the real player placement after them. Judging by the report line the test expects, the stage keeps at most 10000 placed charas. I suspect that today, once the loader reaches the bound, it either stops reading or drops everything after it, so the player's placement at index 10001 is lost. The game then reports that the hero is not placed, or stops with an "[エラー]" message. This needs confirming in the stage loading code.

My fix reads every placement record in the file, keeps the first 10000 non-player charas, and still keeps the player's placement wherever it stands. It counts the charas it skips and writes one line to Report_Game.txt: "the stage keeps at most 10000 placed charas: N more are left out". I prefer this to raising the limit, which would only move the bound and change memory use. I also prefer it to failing the load, which would break a stage that is usable. Reading the records past the bound matters, because the reader's file position must stay right for whatever data follows the chara list.

The test starts the game directly on data\stg4\Stage1.stg4 with the usual exit-after and fast settings. It checks four things: the process exits with 0, stderr shows "[mode 4]", neither the missing-hero message nor "[エラー]" appears, and the report has the exact line with "1 more are left out". Placing the extras off the map keeps the test about the count, not about 10,001 live charas.